The playlist editor has no visible way to undo or redo an edit. Undo exists only as a hidden keyboard shortcut, and redo does not exist at all. Users want Undo and Redo on the Edit toolbar and Edit menu, placed ahead of Select File, so that a mistaken slot change can be reversed and then restored.

Today `createToolBars` builds the edit toolbar starting with `ID_SELECT_FILE`, then a separator, then the cut/copy/paste/delete/contents group. The undo command exists only as an accelerator and has no toolbar button or menu entry. Undo and Redo are being defined in the command table with "undo" and "redo" icon names, and Redo with its own shortcuts. I want both actions at the front of the edit bar, followed by a separator to keep them apart from Select File. I am adding them through `m_commands->action(...)` like every other button, not building separate QActions. That way the enabled state and the dynamic text, such as "Undo Select File", come from the shared command object. The toolbar test checks that every non-separator action has an icon, so the new icon resources need a look.

While I am here, `WidestDescription` hardcodes 3600 as the widest interval. I would rather it use `cuelist::kMaxInterval`, so the column sizing follows the real limit if that limit changes. The tests should pin the exact toolbar order and the Edit menu order. They should also check that Ctrl+Z reverts a slot file and that Ctrl+Shift+Z restores it.